A sampled run's coverage table has to know, for each distinct attachment, which analysed databases hold it. Today the run-wide store cannot tell whether an attachment is a database's first copy or a repeat inside that same database. That difference decides whether a coverage record is kept at all.

Right now AddEntry counts the entry through CountAttachment and inserts it with bt_insert. It uses the insert result only to classify the size in the histogram, and then throws it away. The store's Add gets just the entry. The sample coverage wants one record per first copy in a database, so that repeats inside a database cost no memory. The knowledge of "new to this database's block" lives inside AddEntry. So I'll expose it through an optional out-parameter. I'm defaulting it to nullptr so the current callers don't change.

It has to be set to false up front. Then an entry that CountAttachment rejects reports false, and so does an early return. I'll rename the local to `inserted` so it doesn't clash with the parameter. The histogram behaviour stays exactly as it is.

RunWideStore::Add then gets a firstInDatabase flag, and every implementation and caller needs updating to pass it. A test should check three cases: a repeat within one database gives false, the first copy gives true, and an uncounted entry gives false.